Classifying a message gets slow once the filter list grows large. Every message is tested against every filter, one by one, in each pass. Before any filter runs, every address header of the message is parsed. Editing, adding or deleting a single filter forces the whole text-search structure to be rebuilt on the next message. Large imported lists and users who edit filters while mail arrives feel this most. Classification should cost far less than one test per filter, and single edits should stay cheap. Results must stay exactly the same: the same first matching filter in the same pass order.

Today `Classify` walks `entries_` for the check-first filters. It then either walks the friend sublist or makes three passes over all entries, for accept, kill and mark actions. Each pass calls `Matches` on every filter whose action fits and whose kind is active, and stops at the first hit. `BuildContext` fills From, To, Subject and the address and domain lists of every address header up front, whether or not any filter reads them. Any change sets `searchDirty_`, and the next `BuildContext` then rebuilds `textSearch_` from all text filters. So the cost per message grows with the list, and every edit throws the search away.

My plan is to move the filters into an index that the list keeps up to date as it changes. `Classify` then asks it for the first matching filter per pass (check-first, friends, accept, kill, mark) and passes the `active` predicate. The index has to return the same filter the linear scan would have found: the earliest in entry order within that pass. That ordering is the main thing to get right. Rebuilding the index on every change would only trade one full rebuild for another. So `Add`, `FilterChanged`, `Delete`, `DeleteMany` and `SetActionOf` update it in place. `SetActionOf` matters because changing `Action` moves a filter to another pass. The index is built lazily through an accessor guarded by `indexed_`. `Load` and `TakeAll` drop it with a reset, so it never holds pointers to filters that are gone. In `Delete` and `DeleteMany` the removal has to happen while the filter object is still alive, before `entries_` lets go of it.

The context becomes lazy. It keeps only the headers pointer and computes From, To, Subject, addresses and domains on first request, with ready bits. `Clear` then just resets the message. Sender filters read `Domains(number)` and `PresentSet()` through accessors. The text search moves under the index and grows its own incremental add and remove. A small recent automaton sits beside the main one, and the main one is remade only once enough text has been read through the small one.

`Add` still inserts after the last entry of equal or lower kind. The entries stay in ascending kind order, so `upper_bound` gives the same spot as the old loop in logarithmic time.

Event pumping used to run after every filter tried in the accept, kill and mark passes, looking at the clock every 64 tries. With per-filter loops gone, I call `ProcessEventsNow` once per message and look at the clock every 16 messages. Edge cases need care. A bounce on the check-first path returns early, so `End` must be called there. The outer catch calls `End` too, but only if `indexed_` is set. The old loop caught an exception from one filter and counted it as no match. Now a throw inside the index reaches the outer handler, and how the index treats a throwing filter still needs a look. The old check-first scan did not consult `kindActive`, while the new call passes `active`; that difference needs checking as well.

Tests should compare the index against a plain linear scan on mixed lists for every pass. They should cover friends-only mode and the auto-reply bounce. The index must stay correct after add, delete, bulk delete, text edits and action changes, including edits made before the index is first built. They should also check that the lazy context yields the same values the eager one did, and empty ones after `Clear`.